pagesInUse trusts the system's page table whenever it can read it. If the table answers but wrongly reports pages as unused, callers skip pages that hold data. Running out of memory also makes it throw. In both cases it should report "unknown", and its comment should say so.

Today pagesInUse reads the page-table entries in chunks and flags a page as in use when the present or swapped bit is set. It returns false only when the table cannot be opened or a read comes up short. A table that reads cleanly but says nothing is present makes every page look zero. Callers that copy or scan then skip real data. I check the answer against something I know. The entries buffer has just been allocated and filled with zeros, so its own page must show as in use. If it does not, I treat the table as unknown.

The vector and the resize of inUse can both throw bad_alloc. I catch that and return false, with inUse cleared, as for any other failure. The header comment needs to list both new cases. A test should show that a page just written shows as in use and that on failure inUse is empty.